When line weights are shown, an entity too small to draw is painted as a single-pixel dot, whatever its line width. In a whole-drawing view, heavy lines shrunk to dots lose their weight and look like thin ones. Such dots should instead fill a square as wide as the line's weight, so heavy lines keep their heft however short. Dots must also still be painted together for speed across width changes, and the result must look exactly like dots painted one by one.

At present the canvas collects dots as bare points and flushes them in one batch whenever the pen changes, including in setLineWidth. The batch writes single pixels straight into the image, or falls back to drawPoints through the painter. A dot therefore carries no width. Flushing on every width change would also break up the batch in drawings whose lineweights alternate. I want each dot to carry its own side, from the shared dotSide helper. That way setLineWidth only records the side, and the batch survives width changes. Only colour changes and other painting flush it.

The test that compares batched dots against dots painted one by one has to cover this. It already varies colour, interleaves polylines, and scatters points from −3 to 67 so some fall off the image edges. I will also make it cycle the line width every 300 dots through a few values: 1.0, 2.2, 1.0, 4.0 and 3.0. The values 1.0 and 4.0 check that both the single-pixel and the square path work. The value 2.2 rounds to a side of 2, which checks the even-side centring. Each change recomputes the side with dotSide. For the one-by-one reference, the pen width has to be forced to 1 so a drawPoint stays a single pixel. A side above 1 becomes a fillRect of side×side, centred on the qRound of the point and offset by side/2. That rounding and offset must match what the batched path uses, or edge pixels will differ.

The edges need care. A square can reach into the image from a centre just outside it, so the cull margin must grow with the side. This is why the test's off-image coordinates matter. The test also needs the array header for its width table.